The print dialog and the template properties panel each have their own sheet-layout widgets, a print-only sheet section and preview alongside a properties editor and preview. These duplicated widgets drift apart in behaviour. The print dialog should reuse the one shared sheet layout editor and sheet preview, keeping clickable start-cell selection.

Right now the print dialog's preview code includes the print-specific preview header and drives a PrintSheetPreview. It calls setSheet with the sheet geometry and setJob with the labels and start cell. Once the async render finishes and the serial still matches, it calls setImages. The shared preview is going to live under ui/sheet, and both the print dialog and the properties page will use it. Its API names the inputs more precisely: setSheetGeometry for the geometry and setCellPictures for the rendered per-cell images. I'll keep setJob as it is. So this file needs the new include and those two renamed calls. The stale-serial guard and the single-label path through previewImage_ stay as they are.

The rest of the work is elsewhere. buildPreview should construct a SheetPreview and switch it to interactive so that clicking a cell still picks the start. The SheetSection should become a group box that holds a SheetLayoutEditor with the print-dialog texts, startCell turned on and its own preview turned off. The header's forward declarations and members need the same updates. The dialog test should pin that clicking the fifth cell sets startSlot to 5 and that the startSlot field, now probably a NumberField, also shows 5.